Several tests and the soak tool each write the player plug-in's settings (first run done, ActiveSync mode off, the server port, the remote host) by hand, each as its own copy of the same registry writes. Copies drift, and a failed write goes unnoticed. One shared way is wanted that reports whether the settings took.

In this test, PlayerPlugInLauncherAndClientWorkFromTheInstalledPaths opens a CSettingsKey on "Software\\Oskavel\\Zorva" and writes FirstRun 0, ActiveSyncModeOff 1, ServerPort with the free port, and RemoteHost 127.0.0.1. The same block recurs in the player fixture, the launcher test, the scripted CServerApp fixture, the end-to-end test and SoakTarget. Some variants differ only by remote host, and one writes into a chosen registry file. I'm adding a helper, WritePluginSettings(port, remoteHost, registry), in tests/support/PluginSettings.h. It returns bool so that callers can ASSERT_TRUE on it. Inside a gtest fixture, a bare call would swallow a write failure.

Here the block becomes ASSERT_TRUE(test::WritePluginSettings(port)), which relies on the helper defaulting to 127.0.0.1. The CSettingsKey include probably stays for other uses in this file. The soak target loses its generic setting maps and takes just a remote host, so its callers must change too. The launcher test keeps CSettingsKey for its Winamp key. The tests should still show the plug-in serving on the free port after the helper runs.